The allocation test renders every load case without ever loading the patch as a host would. It sets no state on the plugin instance, so any heap traffic on the host's restore path goes unchecked. Each case's patch should arrive through the plugin's state, as a host restores it, and the case should still render without heap allocation.

Today the ProcessAllocations test builds a PluginInstance from the module's factory, checks valid() and init(), and goes straight to the RenderJob. Nothing loads a patch into it. The bench helpers elsewhere configure a PluginProcessor directly by looping setParam over c.params. So the test measures allocations for an instance that never got the patch by the route a host takes, which is restoring saved state. I want the state blob built from c.params and passed to instance.loadState, asserting it succeeds before the render job starts.

Building that blob belongs in a shared bench header, so I'm adding a CaseState include with engine_cases::patchState. The direct-engine call sites also move to a single engine_cases::applyCase helper, so the case-to-engine logic lives in one place instead of a loop repeated in each bench. I still need to check that the state format patchState produces matches what the plugin's state loader expects. The test should pin down two things: loadState returns true for every load case, and rendering after that restore still shows no heap traffic.